Several webmail and MIME source files each define their own private trim helper, and each one strips a slightly different set of whitespace characters. Consolidate them onto the shared text utilities so trimming is defined once. Each call site must keep trimming exactly the characters it trims today.

In this file, an anonymous-namespace `trim` strips only spaces and tabs from both ends, and `rasterType` uses it to clean the media type before the first ';'. The same kind of helper appears in other files with different character sets. The unsubscribe parser strips space, tab, CR and LF. The categories code also strips \v and \f. The charset and message code use std::isspace. This duplication is why the shared `trim` in the base text header is the better home.

I delete the local copy and call the shared `trim` with `kBlanks`, which I expect is space and tab. That keeps a Content-Type carrying a stray CR unchanged from before rather than quietly widening what gets trimmed. I still need to confirm that `kBlanks` is defined that way and is visible here. A test should pin down that "  IMAGE/PNG ; x" yields "image/png", that SVG and non-image types return empty, and that tab padding is still stripped.